The raster tests keep their own private temporary-folder helper, `rtest::TempDir`, in the raster test utilities. Other test suites already draw on a shared test-files support layer, so this is a duplicate that can drift away from the shared one. The raster tests should use the common temporary-folder facility from the shared support, and the private copy should go.

Today `rtest::TempDir` calls mkdtemp on a fixed "/tmp/qv_rasterXXXXXX" pattern. If that fails it silently falls back to "/tmp" itself, and on destruction it runs `rm -rf` on the path through `platform::run_and_wait`. That fallback is worrying, because a failed mkdtemp would make the destructor wipe /tmp. It also offers `operator/`, a `files()` listing and a public `path`. The header already pulls `read_file` from `testfiles`, so the shared support is the natural home. I will replace each `rtest::TempDir dir;` with `testfiles::TempDir dir("raster")` and pass a prefix so the folders stay recognisable. I am not wrapping the shared class in an rtest alias, because an alias would keep the duplicate name alive for no gain.

The call sites use `dir / name`, `dir.path` (the PNG reader passes it to Python) and probably `files()` elsewhere. I still need to check that `testfiles::TempDir` has all three with the same meanings, and that it is in scope through testrun.hpp. Once the class is gone, the dirent, fcntl and unistd includes can leave the header, but I should check whether anything else in it still needs them. The existing tests cover this change. They should pass unchanged and leave no qv_raster folders behind.